When a configuration line is skipped, or a datapoint store fails to parse, the report repeats text taken straight from the file. A stray terminal control sequence in that text, such as a clear-screen escape, reaches the log and acts on the operator's terminal. A very long token gets copied into the log in full. Reports should show such text with control bytes escaped visibly, as in \x1B, and cut long text short so one bad file cannot flood the log.

Today the "line skipped" message for the configuration file and the "unknown element type '...'" message for the store both seem to quote the offending file text verbatim. A file containing ESC [2J therefore writes a live escape sequence into the Resources report. An element type made of 100000 characters probably ends up in the report at full length. The fault is where file-derived text is put into a message, not in the parsing itself, so I want one shared helper that escapes and truncates. Every site that echoes file content into a diagnostic should go through it, rather than each message doing its own fixing.

The escape format has to be fixed exactly, because the tests compare strings. A control byte becomes backslash, x, then two uppercase hex digits, so ESC reads \x1B and printable characters pass through unchanged. Truncation must keep a readable prefix, enough that the report still contains "unknown element type 'TTT". I still need to decide where to cut and whether to mark the cut, and I have to make sure the cut never splits an escape sequence.

For the tests, I'll add a configuration case expecting exactly "config/config:2: line skipped: \x1B[2J" after the prefix. The store cases turn text and reported into std::string so the long input can be built with std::string(100000, 'T'). Each case also asserts the whole report stays under 1024 bytes, and both new store cases expect Plant.level to remain unknown.